Damaged Ogg tunes can still bring down the sound layer. Some files have pages that claim huge lengths, and the sums that scale those lengths to the mixer's rate overflow. A streamed tune is never checked against the longest-sound limit that a tune decoded whole already has to meet. Separately, one damaged file plays cleanly from the start, but when it loops, the seek back to the beginning leaves Debian's libogg corrupting its heap. Streamed tunes should be held to the same length limit and refused when they exceed it, and looping should stay safe through many passes.

Today VorbisStream::Open opens the decoder once through ov_open_callbacks, reads channels and rate, opens the converter, and returns. Nothing checks how long the pages say the tune is. MixerFrames and PassFrames take ov_pcm_total as given and multiply it by MIXER_RATE before dividing by rate. A damaged page can claim almost any length, so that product can overflow. Rewind calls ov_pcm_seek to frame 0 and then resets the converter. For one damaged file that plays through cleanly, that seek leaves libogg in a state where the next page it takes in corrupts the heap.

I want the length check to happen before any scaling. The claim from ov_pcm_total gets compared against MAX_DECODED_FRAMES * rate / MIXER_RATE. That puts the multiply on the side with the known bound, and the rate was accepted when the converter opened, so I take it to be plausible. Open returns null when the claim is larger. SourceFrames also answers -1 for a claim that is too long, so MixerFrames and PassFrames can never scale a value that is out of range. The old `rate <= 0` guard can go because Open now depends on the converter accepting the rate. I still need to confirm that the converter does reject a rate of zero or below.

For looping, I could try to work around the seek, for example with a raw seek or a different seek mode, but I can't tell which libogg state is being poisoned. A fresh decoder on the same bytes sidesteps the problem completely. It also gives me the property I actually want: every pass decodes exactly like the first. So I'll move the open logic into a helper. It clears any decoder that is already open, sets the memory file position back to 0, and reopens. Open and Rewind both use it. `opened` has to be set false before the reopen so that a failed reopen doesn't lead to a second ov_clear in the destructor. Reopening costs a header parse each pass, which is cheap next to decoding.

Other pieces need to move with this. The loader should cap how many bytes it reads, since a sound file bigger than the longest decodable sound in a rich format is not worth reading. The header comment on Open should mention the refusal on length. The damaged files should become test fixtures, and the fuzz seed maker should feed them into the ogg corpus.

The tests should cover both load modes, 0 and 2. A tune just over the limit has to be refused and a short one accepted, so the streamed path is held to the bound. Each damaged fixture should be loaded and looped for several passes under sanitizers. The two overflow files must be refused and leave the mixer silent. The seek file must load, stay playing, be heard, and wrap at least twice.